Two source files each define their own private helper that turns one hex character into its value: `hexDigit` in the view helpers and `hexValue` next to the `file:` path decoding. The two are identical. I want one shared definition used in both places, so that a fix or change lands in one spot and the copies cannot drift apart.

Today `scanHex` uses a file-local `hexDigit` twice: once to check that a "0x" prefix is followed by a real digit, and once for each character it accumulates. `filePathOf` in another file uses its own `hexValue` to decode "%XY" escapes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Callers depend on that -1, because they test `>= 0` or `< 0`. I am dropping both copies and calling `platform::hexDigitValue` from the foundation Hex header. I could instead promote one of the local helpers into ViewHelpers.h, but a character-level hex helper belongs in the foundation layer, not in home view code. A third copy would then be just as easy to add.

Whatever the shared helper does must match the old behaviour exactly, including -1 for a non-digit and acceptance of both letter cases. If it does, `scanHex` still stops at the first non-hex character and still returns the saturated value on overflow, and percent-decoding still leaves a malformed escape as literal text. I still need to grep for other private hex helpers in the project. Tests should cover `scanHex` on "0x" alone, "0X1f", mixed case and an overflowing input, plus a `filePathOf` path holding "%2F" and a bad "%G1".